The simulator can make the annotated azimuth times of a date wrong, but not its slant-range timing. Real products carry a range delay that the annotation does not know about. I want a per-date range timing error so that a processor's range-offset and DEM-registration handling can be tested. The data should stay true while the annotation and geolocation grid are late. The primary's error should also show up in the truth's DEM-to-SAR shift.

Today SwathLayout holds a single one-way near_range_s. It is used both to synthesise the data and to write the annotation: the slantRangeTime of the first sample, the grid's range times, and the pixel numbers. DateLayout has timing_error_s for azimuth, but nothing for range. To model a range delay that only the annotation carries, I need two values. One is the true near range that the data are made with. The other is an annotated near range, equal to the true one plus the date's range timing error. I'll add near_range_annot_s next to near_range_s, and range_timing_error_s to DateLayout, filled from the config per date.

I keep near_range_s as the true value so that data synthesis does not change. Everything that describes the product switches to the annotated value: the written near-range time and the geolocation grid. The grid's range times must start from the annotated near range, so the grid ends up where the annotation puts it.

On the primary, both timing errors shift the DEM against the data by -error/step. The truth has to add those shifts to the dem_shift term rather than overwrite them, because that term is nonzero only when the DEM itself is shifted. A test should check that a range error alone gives a sample shift equal to -error/range_step and leaves the data unchanged.